Several builtin unit test files each carry their own copy of the helpers that call a builtin through its table entry, plus small wrappers for making integers and reading them back. The copies drift apart and must be edited in each place. The tests should share one definition of these helpers.

Today this test file defines its own `call`. It looks up the builtin entry in `builtin_table()` with `at`, checks that the arity equals the argument count, builds the call cell by applying `from_text(name)` to each argument, and passes that cell to the entry's implementation. It also defines its own `num`. Other test files repeat the same body. The raw-memory tests also keep `addr` and `int_of`. The table test has a slightly different copy: it looks up through an `entry` helper that reports a missing builtin, and it gives `args` a default of empty.

I will move these into a shared unit-test header in a `calls` namespace. Each file then pulls in only what it needs with using-declarations, so unqualified call sites stay as they are. Helpers specific to one file, such as `leaf`, `blob` and `real`, stay local. The shared `call` should probably keep the empty default for `args`, so that zero-argument calls in the table tests still compile. It should also fail cleanly on an unknown name instead of throwing from `at`, which needs a check. The existing tests already pin down the behaviour; they only need to pass unchanged.